A LUC file that has been cut short, or whose header promises more rows, columns or record length than the file holds, cannot be opened at all today, even in direct I/O mode. Direct I/O reads and writes one cell at a time, so it should open any file with a valid signature and serve whatever cells are actually present. Cells beyond the end should fail one by one, and nothing should ever grow the file or overwrite its header. Memory I/O mode should keep refusing such files before it allocates anything.

Right now ValidateOpenFile serves both open modes. It reads a full header with ReadAt, and that fails on any file shorter than kHeaderSize. It then checks the signature, decodes the header and calls lucfile::GridFitsFile against file.Size(). That last check exists so memory I/O never allocates from a header it can't trust, but because it sits in the shared path it also shuts out direct I/O. That's one cause, alongside the full-header read: direct I/O has no need for it, since each cell is its own read.

My plan is to narrow validation to what both modes really need. I'll read min(file.Size(), kHeaderSize) bytes into the zeroed HeaderBytes, refuse anything shorter than kSignatureSize, check the signature, and decode. Fields past the end then come out as 0. The corner comparison against the file name needs the real corner fields, so when the name is being checked I'll also require the whole header. I'm dropping GridFitsFile from here, which means the memory I/O path has to check the header against the length before it allocates. I still need to confirm that check is there, or add it. The hostile-header test must keep showing that memory mode stays under the small-allocation limit and returns kInvalidFile.

Once direct I/O accepts short or inconsistent files, reads take care of themselves: a ReadAt past the end just fails. Writes are the risk. A WriteAt past the end would extend the file and leave a hole of zero cells. And with a zero or hostile record length, CellFileOffset(0, 0) can land inside the header. So I'll add one helper, WriteInsideFile. It accepts only writes that start at or after kSignatureSize and end within the current size. It rejects a negative Size(), and it compares offset > fileSize - size so no sum can overflow. SetTextField's direct branch and WriteCell will both go through it. I'd rather have that one guard than duplicate bounds math at each call site, and padding or extending the file is out, since that would change a file the user only opened. ReadCell and WriteCell will also reject offsets below kHeaderSize, because a cell must never alias header bytes.

Edge cases I want covered: a file shorter than the signature, a file that ends inside the header, a file that ends just before the last cell's second byte, and a file whose own header puts cell 0, 0 past its end. A text field that lies partly beyond a short file should fail with kInvalidFile rather than grow the file.

The test should cut a valid file at several lengths, from one byte short down to only a little more than the signature. For each one, memory mode must refuse and direct mode must open. Cell 0, 0 should read its value only when it lies wholly inside the file. Reading or writing the last cell should report kUnknownError, and SetTitle should succeed only when the title field fits. After close, the file's size must be unchanged. The hostile-header test should change the same way, with direct I/O opening and the bytes left exactly as written.